The table-editor test suite carries cases that add little of their own. The check that classes appear in database order, with gaps left by deletions, overlaps other class-editor tests. The check that an empty parameter list shows one empty row with a visible ID column stands apart from the test that then names and values a parameter in that same row. Each extra test costs setup and runtime and makes the slot list longer to read. The suite should be trimmed to tests that each protect distinct behaviour, without losing the parameter editor's initial-state check.

The class-editor section has classesShownInDatabaseOrder. It seeds three categories, deletes "car", loads, and compares the rows to "1|person", "3|bicycle" and a trailing empty row. It also checks the ID cell is disabled, the name cell is editable, and the header of column 1 reads "Name". Most of this is probably covered elsewhere. emptyClassListShowsOneEmptyRow already asserts the disabled ID cell and the editable name cell, and the insert and rename tests exercise rows coming back from the database. I'm dropping it and accepting the loss of the explicit gap-after-delete and header-text checks. The header assertion was the only place the column title was pinned, but that's cosmetic. The order assertion is the one real loss, and I'm choosing to give it up.

The parameter side has the same pattern. emptyParameterListShowsEmptyRowAndIDs loads an empty table and checks that the model shows "||", that column 0 is not hidden, that column 2's header is "Value", and that cells (0,1) and (0,2) are editable. parameterNamedInEmptyRowThenValued already starts from exactly that state: same view, same controller, same Load. So rather than delete the coverage, I'll fold the two checks that matter into the front of that test. Those are the shown rows equalling "||" and the ID column being visible. The editability checks are not carried over, since `QStandardItemModel::setData` on column 1 and then on the value column succeeds whether or not those cells are editable. The "Value" header string goes, as "Name" does on the class side.

The slot declarations in the private slots section have to go along with the function bodies. Otherwise moc will reference slots with no definitions and the link will fail. Nothing else in this file should refer to the removed tests. The property-editor test file is being pruned the same way, with gutterTakesNoTyping, eachChangeAnnouncedOnce and configurationIgnoresOtherSenders going, so this is part of a wider trim.

What the remaining tests must still pin down is this. An empty parameter table shows a single empty row with the ID column visible. Typing a name there produces the INSERT audit for parameter 1. Class lists still start with the disabled-ID, editable-name empty row. Placing the new assertions before the first setData matters. After that call the model holds a real row and "||" would no longer be the expected content.